The "no value" marker -999 is defined over and over: as a local double in the likelihood-series reset, as a double in the setup code and in the mortality code, as an int16_t in the file reader, and as bare literals in the bench generator. Each copy can drift away from the others, and readers have to check that they all agree. The sentinel should be defined once, shared by the model code, and used everywhere the model marks a value as missing or not yet computed.

Reset_LikelihoodSeries declares its own constexpr double kNotComputed = -999. It fills every hatching and visit likelihood series with it, and it fills SimCount with the same value cast to int16_t. Other model files each keep their own kMissing of -999, some typed double and one typed int16_t. A records check also compares ages against a name, kNoValue, whose definition probably needs a look. The value is the same everywhere only by convention. Nothing ties the copies together, so a later edit to one would quietly break the comparisons against -999 in the other files.

I'll take the single kMissing from the shared model layout header. That header is also where the parameter counts come from, which replaces the 30, 34 and 4*NCov+30 arithmetic. In this file I drop kNotComputed, include that header, and fill with kMissing. I keep the explicit cast to int16_t for SimCount. The shared constant has to be usable for both double series and int16_t arrays without changing the stored value, so whatever type it gets, -999 must stay exact in both. That is fine for that number. The anonymous-namespace copies elsewhere have to go at the same time, or they will shadow the shared one or clash with it.

Tests should show that after a reset every listed series holds exactly -999 and SimCount holds -999 as an int16_t. The bench check in Generated_Intervals, VisitPred != kMissing, should still count the same intervals as before.